On the calculation window, the code on the card can disagree with the data on it. A failed or cancelled calculation leaves the previous code, and editing any field leaves a stale code. "Copia" is always active, even with an empty or unverified box. "Verifica" overwrites the date, sex and place the user typed. It compares only surname and name, and only when both are filled. The code box cannot be reached with Tab.

The code shown should always belong to the card's data, and only such a code should be copyable. Verification should fill empty fields and report whether each filled field agrees. Enter in the code box should verify it, while Enter elsewhere should calculate.

Today the result box has `Qt::ClickFocus`, so it is not in the tab chain that `setTabOrder` builds. `returnPressed` on it calls `verifyCode`. The copy button is always enabled, and the existing test even expects an empty result to be copied. `create` writes the new code only on success, so an unknown municipality leaves the former code on the card. `verifyCode` unconditionally sets the date, checks the sex option, and sets the place when it is known. It runs `matchPerson` only when both surname and given name are filled. Whatever it finds, the typed code stays.

The core rule I want is that the box holds a code only when that code belongs to what is on the card. I'll put it in two small helpers. `showCode` writes the code and enables copy. `forgetCode` empties the box and disables copy. `forgetCode` hangs off `textChanged` of every input field and `idToggled` of the sex group, and `create` calls it first, so a failure or cancel leaves nothing. `textEdited` on the result box disables copy, because a typed code has not been verified yet. I empty the box with `selectAll` plus `del` rather than `setText("")`. That way it is emptied the way a user would empty it, and Ctrl+Z in the box can bring the code back, which clearing programmatically would likely lose.

The signal wiring has an ordering subtlety. Both `create` (which rewrites the date) and `verifyCode` (which fills date, place and sex) change fields, and those changes fire `forgetCode`. So `showCode` must come last, after every field write. `verifyCode` now computes `matchPerson` up front, against the person as typed, before any field is filled. For each field it either fills it from the code or, if the user filled it, reports agreement. The sex counts as filled once any of surname, name, place or date is. Otherwise a default "M" would be compared against a female code for someone who entered nothing. Only if everything agrees does the code stay. Otherwise `forgetCode` runs and an extra line tells the user the code was removed. An invalid code is also forgotten.

For Enter, `Create` becomes the default button, so Enter anywhere calculates. That conflicts with `returnPressed` in the result box, where both would fire. Instead I override `keyPressEvent`: Return or Enter with focus on `fields_[Result]` verifies, and everything else goes to `FixedDialog::keyPressEvent`. I still need to check how `FixedDialog` dispatches the default button, so that the key really reaches this override first. I'll drop `ClickFocus` so the result box joins the tab order between Uscita and the copy button.

Smaller touches ride along. The copy button gets a short accessible name with the long text as its description and tooltip. The box gets an explicit white background so the dark blue stays readable in dark themes. Pictures load through `ui::picture`.

Tests should pin these down:
- An unknown municipality leaves an empty result.
- Copy is disabled at start and after typing a code, and the clipboard stays untouched.
- Copy is enabled after a successful calculation.
- The tab order includes the result box.
- Verification with empty fields fills them and keeps the code.
- Verification with a contradicting date or place removes the code and reports it.
- Enter in the box verifies rather than calculates.